The profile test that checks a damaged model profile is reported with its file and line builds the expected path by joining the temp directory and "/Modes/M.ini" with a forward slash. On Windows the warning uses native separators, so the test fails there. It should pass on every platform.

The DamagedProfileIsNamedWithItsLine test expects the warning to read "file '" + dir.Path() + "/Modes/M.ini', line 3: '=' expected." That literal forward slash matches the message only where '/' is the native separator. On Windows the path in the warning probably uses backslashes, so the comparison fails even though the code under test behaves correctly. The settings-file and start-up tests make the same kind of comparison and need the same fix.

I'll build the expected path with std::filesystem::path: join dir.Path() with "Modes/M.ini", call make_preferred(), and take string(). This matches the native form on each platform and leaves the string unchanged on Linux. I could turn off the check on Windows, as the stable-name port tests do, but that would drop coverage of a message users actually see. The test still pins the exact text, the line number 3 and the single warning, and the file needs <filesystem> included.